The panel and repaint benchmarks give numbers I can't trust. The repaint cases call the view's own repaint, which probably paints nothing while the window isn't shown on screen, so they may time almost nothing. The selection helper only picks shapes from the current layer, so a document spread over several layers gets fewer shapes selected than the benchmark asks for. I want both benchmarks to do the work their names promise. The repaint numbers should also say what view size they were measured at.

Today the fixture's select(count) clears the selection, then marks the first count shapes of view->currentLayer() (all of them for -1) and calls window->sketchViewSelectionChanged(). BM_OpacityChangingWithRepaint and BM_ViewRepaint time p.view->repaint(). A benchmark window is probably never shown, and QWidget::repaint on a hidden widget does nothing, so those loops likely measure an empty call. Separately, any shapes outside the current layer are never selected, so the selection benchmarks can undercount.

For the paint, I'll give PanelPage its own repaint() that makes a QImage of view->size() in Format_ARGB32_Premultiplied, fills it white, and calls view->render on it. That runs the view's paint code whether or not the widget is visible. I'd rather not show the window or process events to force a real repaint. That pulls in the platform compositor and timing noise, and it may not even work offscreen. Both repaint benchmarks switch to this helper. BM_ViewRepaint also records state.counters["width"] from p.view->width(), so a zero or tiny view size is obvious from the output rather than passing as a fast paint.

For selection, I'll walk view->document()->layers() and each layer's shapes with a countdown. The countdown starts at std::numeric_limits<int>::max() for -1, so "all" needs no special case. The break only leaves the inner loop, but once the countdown is spent every later layer stops at its first shape, so nothing extra gets selected. This needs the sketchdocument, QImage and limits includes. isReady still checks only the current layer. That seems enough as a readiness test, but it needs a look if documents ever start with an empty current layer. I'll check that the width counter is nonzero and that a selection across several layers reaches the requested count.